The label widget the dialogs use for their click-through previews is named PictureBox, a generic name that says little about its job: it shows a rendered preview canvas and reports where the user presses on it. It should be renamed everywhere to say that it is a preview box, so the dialogs and the swatch and palette widgets read clearly. Behaviour must stay exactly the same.

Today PictureBox is a QLabel that places itself at a given geometry, shows a Canvas as a pixmap, and emits pressed with the click position on a left-button press. ColourSwatch and ColourPalette derive from it, and many dialogs hold one as their preview. These include the default-colours dialog with its field and players pages, the field colour, player, zone and line dialogs, and the symbol choice previews. Every one of them uses it as a preview box, so I am renaming the class to PreviewBox. A typedef or alias would keep both names alive and leave the confusion in place, so I am renaming outright rather than aliasing.

In this file, the ColourPage struct's preview member, the construction in addColourPage, and the two pointer-to-member connects on pressed for Image1 and Image3 need the new name. Across the project I need to update the class definition and its methods, the base-class initialisers and connects in ColourSwatch and ColourPalette, and every forward declaration and member type in the dialog headers. The header that declares the class probably needs updating too, and I still need to grep for leftover uses such as moc output or other dialogs. A missed connect would fail to compile rather than misbehave, which makes the build itself the main check. Existing tests that click previews and read pixels should pass unchanged.